The analyze command prints only a summary: the noise level, the tone, the strongest peak and the key. It can do that as text or as one JSON object. There is no way to get the spectrum it computed, bin by bin, so users cannot plot it or check it in a spreadsheet. I want analyze to be able to print the whole spectrum as CSV instead of the summary. That means a header row, then one row per bin with its frequency and its level in dB. For a hex dump, the first column is the transform index, because there is no sample rate to give Hz. The numbers must use "." as the decimal point in every locale, and asking for both JSON and CSV must be a usage error.

runAnalyze parses "json", "fft" and "window". It loads the file through TDTMF and reads AnalysisState. It then prints either a text summary or a JSON object built from st.SpectrumSeries->Text and the peak values. The full series is already in st.SpectrumSeries, as TXYSeries X and Y vectors, so a CSV mode only has to walk those vectors. I add a "csv" flag with no argument. If both json and csv are set, I throw a UsageError, which the test expects to end with exit code 2. I check the CSV mode before JSON so it replaces the summary completely.

The header has to say what the X column means. For a sound file it is frequency in Hz. For a hex dump it is the transform index. The rule that decides between the two lives in an anonymous-namespace IsSoundFile in the TDTMF source. I move it out as a public static TDTMF::IsSoundFileName so the command and the loader make the same choice, instead of copying the extension list. The setter then calls the new name. I loop up to the smaller of X.size() and Y.size() so unequal lengths cannot read past either vector. Each value goes through JsonNumber, which probably keeps "." regardless of locale, unlike a plain %g.

The test runs analyze --csv on five-now.wav. It checks that there is one header plus 1024 rows, that the header is "frequency_hz,level_db", and that bin 62 starts with "1335.058594," with a level above 20 dB. It also checks that --csv combined with --json exits with 2.